After a kill lands between recording a database failure and setting its redo logs aside, a restart can leave the failing log in the interval still to be made. The next upload then treats that log as superseded and deletes it. Every such log should instead be set aside with its failed database, wherever it lies. A pending announcement should get the refusal it would have had.

Today ScanFullBackupDB sets a log aside with its failed database only when it is behind and not applied, by asking GetDatabaseError. A log sitting in the open or still-to-be-made interval skips that check and stays in the catalogue, and the later upload deletes it as superseded. Setting aside every unapplied log of a failed database is too broad. A log written after the failure was recorded should stay where it is for its announcement, which refuses it anyway. So for logs not behind I need a separate check, FailedBefore. It returns the failure number only when the file's mtime precedes the recorded failure time in mFailedSince, or when that time is 0 or missing. It reads both maps under mFailedLock and stats the file after releasing it.

A log that goes aside before it was announced leaves its later announcement to fail with kErrPathNotFound. RedoLogIsReady should then return the database's error for a redo-folder path with the redo extension. The test should cover a stale Failed.tsv with one early-touched log and one late-touched log. The early log and the failing log end up in Rejected. The late log stays until its announcement, and both announcements get kErrInvalidFile. The newest upload stays at the failing log's end.